The station's server table file and its record loading have three rough edges. When the servers are saved, the last record is written short, without the filler that pads the other records to their 128-byte slot, so the file is not a whole number of slots. When the servers are loaded, a damaged record whose text length points past the end of its slot is taken as real data, and everything after it is loaded too. The weather settings also fail to load when the station may only read the file. I want the server file saved as whole slots. Loading should stop at the first damaged record while still accepting older files whose last record lacks its filler. A read-only weather file should load normally.

Today the server table is saved as fixed 128-byte slots except the last, which is just the record's own bytes. The existing test pins exactly that: two full slots plus the size of the third record. I want the file to be three whole slots, so the writer pads every record, the last one included. The reader must still accept files already on disk that end in a short record, because stations have them. So the rule on reading is that a slot may be shorter than 128 bytes at the end of the file, as long as the record itself fits in what is there.

The real problem is in ServerRecord::fromBytes. It pulls four variable-length texts and a long out of the slot through RecordReader with no check on whether a length byte sent it past the end. A corrupted name length quietly yields a record built from filler or from nothing. I will let fromBytes report through an optional `complete` flag, taken from the reader's overrun state, whether the whole record was inside its slot. LoadServers will stop at the first record that is not complete. I prefer stopping over skipping that one slot. Once one record is known to be garbage I do not trust what follows. It also means the main server is only looked up among the servers actually kept: with Srv-03 after the bad slot, MainServer stays empty rather than pointing at a record past the damage. On the writing side, toBytes now takes an error out-parameter. A text too long for its field is reported with a readable field name instead of being written, and SaveOps refuses to write when no bytes come back.

For the weather file, LoadWeather probably opens the file for read-write, or through a path that needs write access. That is why a file the station user may only read does not load. It should open read-only. That still needs a look in the loader.

The tests should pin three things. A saved table of three servers is exactly three slots. The file of a good slot followed by an unpadded last record loads both servers. And good, overrun, good loads only the first, with MainServer.Code empty even though Srv-03 was asked for. For weather, the test will make the file read-only and run without the test's file override, confirming that read-write opening really fails. It then checks that the city index, units and location code still come back.